Rebuilding a dBASE table's production index does not help when the .MDX file is damaged badly enough that it no longer opens. Opening the table always opens its index, so the rebuild fails on exactly the file it should replace. The rebuild should still work in that case. It must keep the table held against other writers, find the .MDX beside the .DBF in either letter case, and write a fresh, consistent index. Also wanted: a writer that was killed before its index pages reached disk should keep having its index repaired when the table is next opened for writing.

Today the DbaseTable constructor opens an MdxFile whenever the header says there is a production index. It picks .mdx or .MDX depending on the extension's case, falling back to the other case if that one exists. The MdxFile constructor reads the tag headers and then runs validNode on every tag's root, so any damage throws during open. writeIndexFromRecords takes only the table. It reads the tag definitions from table.index(), checks each tag against tagField, and builds keys through table.keyOf. All of that needs an open index. So rebuildDbaseIndex, which opens the table to hold it, can never get past an index that fails to open.

I'll add a third Access mode, indexRebuild. It opens the .DBF read-write and takes the writing lock, but never touches the .MDX. It also sets writeRefusal_, so nothing can be changed through the table. Because writeRefusal_ is not empty, the stopped-writer repair at the end of the constructor is skipped, which is right since there is no mdx_ anyway.

writeIndexFromRecords then has to stop depending on the table's index. It will take the target path and a list of MdxTagDefinition. It resolves each definition's field through the structure and fails with the tag name if the field is missing, and it builds keys with makeKey. A small indexDefinitions helper pulls definitions out of an open MdxFile, which the constructor's stopped-writer repair uses. I'll lift the path lookup into productionIndexPath so the rebuild can locate the file without opening it.

Two edge cases. When the index won't open, the definitions have to come from somewhere else. For a work-area table they can come from workAreaFields, matched by name, type and length. For other tables I still need to decide what happens. I'm also dropping the eager validNode pass from the MdxFile constructor. I need to make sure checkDbaseTable still reports damaged trees, since open no longer does.

The tests should cover two things. First, reopen for writing after restoring an older .MDX over a table with newer records: the walk must come out ordered and the check clean. Second, fill the .MDX with garbage: a read-only open must throw TableError, and after the rebuild the check must be empty, the walk ordered, and all seven tags back.